Removing a game instance leaves behind any sound that follows it. A looping engine sound, or a one-shot effect still playing, keeps sounding after its object is gone. A removed instance should take the sounds attached to it with it, and sounds that follow other instances should play on. Without this, destroyed vehicles go on making noise, and the channels they hold are never freed.

The clean-up path around RemoveInstance already frees what an object names: its behaviours, its children and attached effects such as smoke and trails. Nothing in it touches the sound device, so a channel started with PlayLoopOn or PlayOn against that instance probably keeps its owner pointer and stays busy, or points at freed memory. The natural fix is for instance removal to ask the sound layer to stop every channel following that object. Other owners' channels stay untouched, and the parallel step that stops every sound when a run starts is a separate, blanket case. Stopping by owner is better than walking the object's own state, because sounds are kept by channel, not by the instance.

The test pins down three things. A looping sound and a one-shot on the removed tank both end with their channels marked kChannelFree. A loop on the helicopter stays kChannelPlaying. The test starts the test sound device, plays two tones and a click, removes the tank, checks the channel states, then releases the sound device and frees the remaining instance. That leaves no channels or objects behind for the next test. It needs the sound header and the test-sound support header in this file.